The bridge's dispatch table is written out by hand: thirty entries, each with a numeric id, a schema name and a lambda that decodes arguments and encodes the reply. The schema already states all of this, so every new or changed function has to be edited in two places. Nothing catches a wrong id, a misspelled name or parameters decoded in the wrong order until a call fails at runtime. I want the table to follow the schema directly, so the C++ dispatch cannot drift from it, with every existing function answering exactly as it does now.

Today `build_table` returns a literal vector of `FunctionSpec`s. Each entry pairs an id and a name with a lambda that calls `decode_call<...>` using the argument types spelled out by hand. It then turns the result into a reply in one of four ways. Results go through `reply_from`, plain values through `reply_value`, and void functions like `lock_vault` or `cancel_open` through `success_reply`. `list_entries` is the odd one out: `list_entries_reply` already yields a fully encoded reply or an error. The records header is moving to a generated `records.gen.h`, so the natural next step is to generate the table body too and include it inside `build_table`.

A generated table can only do something uniform. It calls each function by its schema name with the decoded parameters in schema order. It cannot know which of the four reply shapes applies. So I want one helper, `reply_of`, that takes a zero-argument body and picks the encoding from `std::invoke_result_t`. Void returns `success_reply()`. A `Result<T>`, detected with a small `kIsResult` variable template, goes to `reply_from`. Anything else goes to `reply_value`. For the pre-encoded case I add a `WholeReply` wrapper around `Result<Bytes>`, so that a `Result<Bytes>` meant as a payload is never confused with one that is already the whole reply. I prefer dispatching on the return type to adding per-function flags to the schema or generator, because the functions already say what they return.

Two functions don't fit the "schema name, schema order" rule. `list_entries` must return the whole reply rather than a value. `open_vault` is declared in the schema as bytes, password, name, keyfile, but the C++ function takes keyfile before name. Rather than reorder the real API, I wrap both in a `calls` namespace and put `build_table` inside it. Unqualified lookup from the generated calls finds the names in `calls` first and stops there, so these adapters hide the outer functions of the same name. The `open_vault` adapter therefore has to call `bridge::open_vault` explicitly, or the call would find only the adapter, whose parameter order does not match, and would not compile. `function_table` then calls `calls::build_table()`.

Some things still need a look against the generated include. The old table mapped `init_app` to `init_app_function()`, so the generated call to `init_app` must resolve to something that does the same; I add no adapter for it here. The old lambdas also moved `next` in `change_master_password` and `password` in `add_earlier_password`. Whether the generated code moves its decoded arguments decides whether those calls still compile against by-value parameters and avoid copies. The `std::vector<S>` and `MergeSelection` arguments of `merge_duplicates` need the generated types to line up too.

Because records now come from the generator, positional aggregate initialization becomes fragile if field order ever shifts. I switch `error_reply` to designated initializers for `ErrorReply`. The tests that build `EntryInput`, `MergeSelection` and `SessionState` switch the same way, so a reordering shows up as a compile error instead of silently swapped fields.

Tests should pin down that every id still reaches the same function under the same name. They should check that `open_vault` with a name and a keyfile puts each in the right slot and reports the name in `SessionState`, and that a wrong password still replies with `IncorrectKey`. `list_entries` should still return its summaries on success and an error reply on failure. The void functions should still answer with a plain success reply.